Animation today can only come from spline files, so tuning timing against the music means editing files and reloading. We want the demo, in debug mode, to follow a sync editor over TCP, with tracks laid on a grid of rows per beat. This needs script keys to switch it on, choose the editor's host and port, and set the grid density, all with sensible defaults.

The kernel's scriptCommand table maps script keys to fields of demoSystem, and dkernel_setDefaults gives each field its starting value. The sync code reads demoSystem.sync, sync_host, sync_port and rows_per_beat: it opens sync: splines and maps demo time to a row. So those fields need entries in the table and defaults. The keys are rows_per_beat, sync, sync_host and sync_port; users type them in scripts, so the names are fixed. Following the existing pattern keeps parsing uniform and needs no special-case code. Defaults are 8 rows per beat, sync off, port 1338, and host 127.0.0.1.

The host is a char*, like demo_name. I point it at a static writable array, the way defaultDemoName works, so no cast is needed and nothing is allocated at startup. Whether a script-supplied string replaces it without freeing the default needs a look in the string-key handling, but demo_name already works this way. The struct fields are declared alongside. The config test should check that every new int key starts at its default and that sync_host reads "127.0.0.1".